The document list window has no way to see a document's change history. Ctrl+H should show the journal history of the selected document. When the filter lists nothing, it should show the latest deleted document matching the typed text, so users can find out what happened to a record that is gone.

Today the list window (TDocumenteFrm) filters documents by kind and typed text, opens a row in its own window, and reloads on DocumentEvents::changed. It has no history action at all. Other windows already have a Ctrl+H history dialog, which the journal tests drive through a historyShown helper. I want the same shortcut here. I'll add it as a window-scoped QAction so it fires whether focus is in TextEdit or DocsView. The action calls a showHistory member that runs inside runDataAction. When DocsView has a valid current row within list_, it opens the history for that row's table and id. A deleted document can't be a row, so when there is no current row I look through the journal for the latest deletion. I search only the tables allowed by the applied kind filter, and match against the typed text. If nothing matches, the user gets an information message.

The historyShown helper moves from the journal tests into EntryFixture so the entry tests can use it. It also records the dialog title first, but erases it again before returning, so the rows it gives back hold only the table's cells. Tests should pin down three cases: a selected row shows its own history, an empty filter finds the matching deleted document, and no match gives the message.